Live edits to the log configuration do not give the log that the current text describes. If a category is named and its entry is later removed, or the file is deleted, that category goes silent instead of falling back to the root. Raising the root level does not reach categories that already exist. A text that log4cpp rejects part-way can leave the earlier lines applied, such as a root re-pointed to the console. Each accepted edit should behave as if the text were read fresh, a named category should not log each line twice, and a rejected text should leave the previous set-up whole.

At present `Logger::configure` reads the text and runs `log4cpp::PropertyConfigurator::configure`. It records whether that call threw as `complete` and passes the text and that flag to `appenders->takeOver`. It then walks every current category and turns additivity off for each one with a name. This blanket additivity switch is the main cause. Once the text stops naming SServer, the category has no appenders of its own and still has additivity off, so it writes nowhere. The current test even states this as expected ("writes nowhere"). An existing category probably also keeps the priority an earlier text gave it, which would explain why raising the root to DEBUG never reaches it.

The second problem is rejection. The configurator applies the properties in order and throws at the first one it cannot use, such as an unknown level. By then it may already have re-pointed the root to a new appender. The `complete` flag only tells `takeOver` to keep the old appenders. It does not undo the category changes log4cpp already made. So the console can start getting output from a text we claim to have rejected.

I don't want to keep patching the flag, because it tries to fix things after log4cpp has already changed the categories. I would rather take a snapshot of the categories and appenders before configuring, then either hand over to the new text or restore the snapshot. `takeOver` then needs only the text. Additivity should follow the text: a category with appenders of its own stops being additive, so the root's file does not get a second copy of its line. A category without its own appenders stays additive, so it logs through the root like a new category would. For this, the appender set has to read category names and settings the way log4cpp reads them, and the other test pins that down: `log4j.` prefixes, trailing comments, and the first setting of a key winning. I'll also take the modification stamp before reading, so an edit made during configuration is picked up on the next pass.

Several edge cases need covering. When SServer is named with `file` and the root also uses `file`, one error must produce exactly one line. After deletion, SServer's INFO must stay out while its ERROR gets through. The garbage text has to be rejected after its root line has already been applied, so the rejection happens part-way. Its unreadable line must be swallowed, and the configurator's failure must not escape into the watch thread as a `[Thread]` log line.

In the test I'll add a small `count` helper for the single-line check. In the deletion phase, I'll assert the error arrives and the info does not. I'll add a phase that creates DL with an error first, then swaps `rootCategory=ERROR` for `rootCategory=DEBUG` in the default text, and waits until DL's INFO reaches the file. In the final phase, I'll capture stdout while writing a text that points the root at a ConsoleAppender and then names `Zed` with `NOSUCHLEVEL`.

The test should pin down four outcomes of that last phase. Stdout stays empty. A fresh category's error still reaches the file. DL's INFO still gets through, which shows the DEBUG root survived the rejection. The config file is left exactly as written. Together these check that a rejected text undoes everything it changed, not just the appenders.